Whenever the cursor reads cells or descends to a child, it asks storage for the file's byte order, and that goes back to page 1. The byte order is already known when a node page is parsed or laid out. Cursor walks and seeks should reuse that value rather than fetch it from storage again.

Right now `CursorCore` calls `storage_.order()` every time it needs a byte order. That happens in `moveToLeftmost`, `stepForward`, `stepBackward`, `seekPath` and `currentCell`, and each call goes back to page 1. Both `NodePage::parse` and `layOutNode` already get a `ByteOrder` as a parameter, so the order is in hand at the moment every node is built. I'll give `NodePage` an `order` member and assign it at the top of both functions, next to `rightChild`. Then each cursor call site can use `node.order`. In `seekPath` the order is currently read once before the loop. I'll read it per node inside the loop instead, from the node being examined.

Both creation paths need to set the field, because a node built by `layOutNode` and then read by a cursor would otherwise carry an unset order. Any other place that creates a `NodePage` still needs checking. A test should build pages in the non-default byte order, both parsed and laid out, and check that seek, forward and backward walks, and current-cell decoding all return the right keys.